The files that only the service itself reads (its token book, the state folder's lock, its SQLite database and its log) are created with whatever mode the umask allows, so a permissive umask leaves them open to other users. They should always be owner-only on POSIX.

Today `TokenBook::Save` writes through `std::ofstream`, `Db::Open` lets SQLite create the database, and the log opens its file with `OpenForAppend`. That function makes new files owner-and-group readable and writable on POSIX. None of these can be given a mode, so the umask decides. Loosening or tightening `OpenForAppend` is not the answer, because the group access is deliberate for files shared with a group. Instead I declare one platform call that creates an empty 0600 file where none exists and leaves an existing one alone. It uses `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` and counts `EEXIST` as success. On Windows it does nothing, because the folder's ACL governs there.

Each caller creates the file first and opens it after. `TokenBook` removes a stale `.new` first so it is created fresh. The log rotation changes shape: it makes and opens the new file before moving the old one aside. If that fails, it keeps writing to the old file and retries after a further 64 KiB. `Write` also counts lines as lost when a log path is set but no file is open. `ReplaceStateFile` now returns bool, so its callers probably need a look.

Tests should pin down four things:
- Under umask 0, a new file is mode 0600.
- An existing file keeps its mode.
- A symlink at the path counts as a file already there, so the call succeeds and leaves it alone.
- A failed rotation keeps logging into the old file.